Looking up paths in an opened .grov pack costs more than it should. Each path component is resolved through a node-based hash map keyed by listing, name and type, and its hash only XORs the name's hash with the listing and type. Packs with thousands of files therefore carry a large, cache-unfriendly index, and every lookup chases pointers. Lookups should be faster and the index smaller. Results must not change for well-formed packs: the first of two same-named entries wins, directories and files are told apart, and files whose record lies outside the pack are not found.

Today, `ParseListing` pushes each entry into `entries_` and also does a `try_emplace` into `children_`, an `unordered_map<ChildKey, uint32_t>`. `ChildKey` holds the listing offset, a `string_view` name and the type. `FindChild` returns a `RawEntry*`. `FindFile` then checks `recordValid` and reads `offset` and `size` from that entry. `ChildKeyHash` combines `std::hash<string_view>` with the listing times a golden-ratio constant and XORs in the type. `ReadLE` assembles bytes in a loop. All of this works, but every map node is a separate allocation holding a 32-byte key, so a lookup pays pointer chasing per component. The hash mixing is also weak enough that I would rather not rely on it.

I'll replace the map with a flat open-addressing table using linear probing. Each slot is 16 bytes: a 32-bit tag from the hash's high bits with bit 0 forced on, so zero can mean empty; the listing; the name's position in `header_`; and the file size. The slot does not copy the type, offset or name length, because they sit just before the name in the header. Type is at `namePosition - 11`, the offset at `namePosition - 10`, and the 16-bit length at `namePosition - 2`. A probe compares the tag and listing first, and only then reads those header bytes and runs `memcmp`. The capacity is a power of two starting at 16, doubled while five-eighths of it is below the entry count. For the hash I'll write my own: it reads eight name bytes per multiply, is seeded with listing, type and length, and ends with a finalizer so the low bits used for masking depend on every input bit.

Storing the listing in 32 bits is fine because listings start inside the header, whose length is a u32. A lookup could still name a listing beyond the header, and truncating it could then match a wrong slot. So `FindChild` returns null up front when `listing >= header_.size()`.

Building the table moves out of `ParseListing` into a separate pass after `ReadRecordSizes`, because validity and size are known only then. `RawEntry` gains a `listing` field so the pass knows each entry's parent. Entries are inserted in `entries_` order and an occupied key is skipped, which keeps "first wins". Files with an invalid record are left out of the table, so `FindFile` no longer checks validity. One consequence I should be aware of: with duplicates, a valid later entry now becomes reachable where an invalid first one used to shadow it. `FindEntry`, `FindDirectory` and `FindFile` switch to slots and a helper that reads the offset from the header. `Close` also shrinks the vector.

`ReadLE` becomes a `memcpy` into a zeroed u64, which is correct only on little-endian hosts. I'll add a `static_assert` on `std::endian::native` rather than keep the byte loop. In `List`, I'll check for a bare "/" prefix before the separator-append step rather than comparing afterwards. That case reaches the root either way.

Tests should cover the following:
- A deep path, a missing component, and a prefix of a real name, which must not match.
- A file and a directory sharing a name in one listing.
- Duplicate names, where the first one wins.
- A file with an out-of-range record, which must not be found.
- The root through both "" and "/".
- Enough entries to force the table to grow.
- A lookup whose listing offset is past the header.
- Sizes reported by `FindFile` matching the record size fields, as before.